The test helper that drives a worksheet form is called `Sheetside`. The name says nothing about what the struct does, so test code that uses it reads poorly. It wraps a form and fills in boxes and presses step buttons, and its name should say that. Tests should stay as they are in every other way.

The `Sheetside` struct holds a `StepTutorForm` pointer. It offers helpers such as `box`, `typeProblem`, `step`, `workSteps`, `row`, `labels` and `snapshot` that drive a loaded sheet the way a user would. `typeIntoGuardedBox` takes one by const reference. The name does not explain any of this. The fix is a rename to something that says what the struct is: a driver for a worksheet. `WorksheetDriver` does that. I am only renaming. The members, the `form` field and the brace initialisation from `openSheet` or `openFromMenu` stay as they are.

The struct is probably declared in more than one test header, because the definition files give different member sets: one has `step`/`workSteps`, another has `press`/`workAll`/`shownButtons`. So every declaration has to change, along with every out-of-line definition, the `typeIntoGuardedBox` declaration and definition, helpers like `retypeDivisor`, and each `Sheetside w{...}` in the test slots. There is no new behaviour to test. The existing tests should build and pass unchanged, and searching the project for `Sheetside` afterwards should find nothing.